The path helpers `resolveDataPath`, `toNativePath` and `openNativeFile` are named in lowerCamelCase. Their neighbours, such as `ApplicationDirectory` and `OverrideApplicationDirectory`, use PascalCase. Callers have to remember which style each helper uses. All public free functions should follow the project's PascalCase convention, with no change in behaviour.

Today these three functions resolve a relative path under the `kelvaron://data/` scheme, map scheme paths to folders beside the executable, and open the mapped file with a stdio mode. They work correctly. The problem is only that their names break the PascalCase convention used by `ApplicationDirectory`, `OverrideApplicationDirectory` and the other functions in the same header. I rename them in place and keep every body unchanged. Keeping the old names as aliases would leave two spellings in use, so every caller has to move to the new names instead. `OpenNativeFile` has to call `ToNativePath` internally, and the declarations in the header must match.

Callers probably include text loading, `ReadWholeFile`, the replace and remove helpers, and the audio loader. The whole project still needs a search for leftover lowerCamelCase calls. The tests have a specific clash: the fixtures named `ToNativePath` and `OpenNativeFile` would now collide with the functions of the same names. I rename those fixtures to `ToNativePathTest` and `OpenNativeFileTest`. The existing test cases then pin down that behaviour is identical.